This file, and several others in the project, have drifted from the house formatting style. Some lines run well past the width the rest of the code keeps to. Several `switch` cases put the label and the `return` on one line. Some continuation lines no longer line up under their opening parenthesis, and there is a stray double blank line near the top. The code should be brought back to the project's standard layout so that a formatter check passes and later edits show only real changes. Nothing the program prints, in text or JSON, may change.

Today the summary, table and JSON helpers in this file work correctly, but their layout is uneven. In `Summary`, the line that builds `text` from `FormatText("%zu flight%s", ...)` is far wider than the surrounding code, and each `CounterState` case puts its label and its `return` on a single line. In `FlightTable`, the header row and the per-flight `Row` initializer are very long. In `FlightJson`, the continuation arguments of the two multi-line `FormatText` calls sit a few columns left of the opening parenthesis, so they do not line up with the first argument. There is also a doubled blank line after `kFrameMs`.

I do not want to hand-tune each spot, because people would then argue about the layout again. Instead I apply the project's formatter settings as they stand, probably the same clang-format configuration the other sources use, and accept its output. That output is not always what I would pick by hand. The `Row` initializer, for example, comes out with its elements padded into columns. I keep that because it is what the tool produces, and fighting it would only bring the drift back on the next run. The same pass also touches the measuring code, the replay error message and two tests. Those should be reformatted together so the whole tree is clean at once.

The main rule is that no token changes, only whitespace and line breaks. I need to check this carefully around string literals. Splitting a long expression must never split or join a literal. Adjacent-literal concatenation, as in the SVG regex test, has to keep exactly the same characters. The nested ternaries in the replay error and in `Summary` have to keep the same grouping. Moving the `?` and `:` onto new lines is fine, but the precedence must stay as it is. Turning the one-line `case` bodies into two lines leaves the control flow unchanged, and the trailing `return text;` after the switch stays.

The JSON writer is the place where a slip would matter most. Every format specifier and its argument order has to stay identical: `%s`, `%d`, `%lld` and `%.3f`, then `%.6g` twice. The `static_cast<long long>(f.frames) * kFrameMs` and the `static_cast<double>` casts must not move relative to the arguments. The line that appends `"problem"` and `"ghost"` only gets wrapped after the `+=`.

For testing, the existing tests that compare the summary, the table, the JSON and the log lines should pass with no edits to their expected values. Those tests are the proof that behaviour is unchanged, and any difference in their output would point to a mistake. Beyond that, running the formatter in check mode over the changed files should report nothing. That pins down that the tree now matches the configuration and stays that way.